In the Qt HTML viewer used by help and about pages, Home and End scroll a long page to its top and end, but Ctrl+Home and Ctrl+End do nothing. Readers expect those keys to jump to the page's top and end as they do in any document.

The viewer is a QTextBrowser subclass that routes link clicks to the listener and loads resources. It does not override key handling. Because the browser is read-only it has no text cursor, so QTextBrowser leaves the document-start and document-end key sequences unhandled, while plain Home and End already scroll. I'll override keyPressEvent and match QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument rather than testing for Ctrl plus Home or End, so that each platform's own binding is honoured. On a match I drive the vertical scrollbar with SliderToMinimum or SliderToMaximum, accept the event, and pass every other key to the base class.

A test needs a page several screens long, with a red image at the top and a green one at the end. The help dialog needs to give the viewer focus, which it probably lacks today. The test opens the dialog, presses End, Home, Ctrl+End and Ctrl+Home in turn, and checks by screen capture which image is visible after each key.